Several file-service operations still answer "invalid request" because they are unfinished, and more of them now need to start a job on the device and follow it until it is done. Each command family would otherwise write its own loop to query the job's status. Those loops could differ in how fast they poll, how they react to cancellation, and when they give up on a device that stops answering. I want one shared way for commands to follow a device job. It should be prompt but not flood the device, stop at once when cancelled, and end cleanly when the job finishes or cannot be tracked any longer.

The form POST to a utilRequest function lives in the anonymous namespace of one command file, next to RunCreateFolder. It builds the path from the function name and the request's encoded sid, and it takes the body by const reference and copies it into the call. The archive and share-link families need the same call. So I move it into the shared header as an inline function. It will take the body by value and move it into the request, so callers that build a fresh string pay no copy.

For following a job, a template taking a per-command query callable fits best. Status replies differ between job kinds, so the callable sets the request's result, updates a small state (percent and last device status) and reports progress. The loop only decides pacing and when to stop. The interval starts at zero, so the first pass through request.Pause only checks the cancel flag, and a job cancelled before it starts is never queried. After that, clamping the doubled interval between 100 ms and 1000 ms gives 100, 200, 400, 800, then 1000. Fast jobs finish quickly, and long ones cost one query a second.

The stop conditions need care. Polling ends when the flag is set after a query, when percent reaches 100, or when the last status read is 0 or below. Because lastStatus starts at 0, a failed very first query ends polling at once. Later failures are counted: a result of success or in-progress resets the count, and anything else adds one. Five in a row ends polling, and the request keeps the last failure's result. Whether a query that fails leaves lastStatus untouched is up to each callable, and I need to keep that consistent across them.

The existing close test used GetExtractListAsync and GetDomainIPList as examples of unfinished operations. Those are becoming real, so the test should use a rename and expect three device requests. Tests for the new loop should pin down that:
- a cancelled job makes no query;
- the loop stops at 100 percent;
- it stops on a first-query failure;
- it gives up after five consecutive failures with that result;
- cancelling during a pause returns promptly.